SequentialReader asks its file handle whether reads bypass the system cache each time it needs to know. The handle can drop the bypass partway through, for example after the file system refuses an unaligned transfer at the end of the file, and that can happen on another thread. The reader's mode choice, its run lengths and the answer given to callers should stay consistent for the reader's whole lifetime.

Right now the constructor uses file_.BypassesCache() to choose between Mode::kAsynchronous and Mode::kReadAheadThread. NextRunLength asks again on every run to decide whether to round the length up to kAlign. The public BypassesCache() forwards to the handle as well. The handle's answer is not fixed, though. It can turn off the bypass when the file system rejects a transfer, such as an unaligned one at the file's end. That can happen while a run is in flight on an asynchronous completion. Once it does, later run lengths stop being aligned even though the mode was picked for direct I/O. The state is also read from more than one thread. I would rather not add locking or atomics to the handle, because what the reader cares about is the state at open time.

So I read the value once, right after the open succeeds, and store it in a new member bypassesCache_ that starts as false. The mode choice, NextRunLength and the public accessor all use that stored value. The accessor's comment should then say "opened with the cache bypassed". Offsets are still aligned down to kAlign either way. A test should make the handle drop the bypass after the first run. It should then check that later runs are still rounded to kAlign and that BypassesCache() still returns true.